The line-ending constant is defined separately in each collection source file, so copies can drift apart. The query that lists the libraries for the export window also does not live with the export's other SQL. The export module should use the shared constant and provide that library list itself, so the window no longer builds database SQL of its own.

Today the export module declares its own kCrLf as a QStringLiteral of "\r\n". The export window and the import code each declare the same constant. core/errores.h now offers err::kCrLf, so I replace the local copy with a using-declaration. Every existing use in the anonymous namespace keeps compiling unchanged, and the value stays carriage return plus line feed.

The export window is dropping its includes of core/sql.h and core/sqlutil.h. It probably built the library-list query inline, so that SQL needs a home. I put it next to filtroMaterial and the other SQL builders as a function returning SELECT idbiblioteca,nombre FROM catalogos.bibliotecas ORDER BY idbiblioteca. Ordering by id keeps the list stable for the combo box. The header still needs the declaration, and the window's call site needs a look. A test should pin the exact query text, or run it against the fixture catalogue and check the rows come back in id order.